Every run of the blur engine makes more full passes over the picture than it needs, and holds more memory at its peak than it should. Before any blurring starts, each pixel's blur is worked out from its depth in one sweep. It is then read back in a second sweep to find each pixel's reach, and that sweep keeps a whole-picture scratch array of intermediate maxima. The largest blur is also measured again even when the caller has just measured it. I want setup to be quicker and lighter on large pictures, with output unchanged.

Right now `Setup()` runs a `ParallelFor` over pieces of 32 rows, and it does several jobs in that sweep. It turns each depth into a blur through `BlurOfDepth`, reusing the last blur while the depth repeats. It fills `blurs_` and `rowMaxBlur_`, and it notes whether any blur is at most zero. From the row maxima it also takes `largestBlur_`. Later, `ComputeReaches` reads `blurs_` back row by row and converts each blur to thirds, with its own cache that resets to 1.0 on every row. It writes running row maxima into a local `UnfilledArray<std::int32_t>` the size of the whole picture. Then it takes column maxima from that array into `reachThirds_`. So the depths and then the blurs are each read in full, and a second picture-sized int32 buffer lives through the reach step.

The fix is to move the per-pixel blur work into the row bands of `ComputeReaches`. While a band fills its thirds lanes, it can also write `blurs_`, the row's entry in `rowMaxBlur_`, and a per-band flag for blurs at or below zero. One depth cache can then feed both the blur and its thirds. The row sliding maxima can go straight into `reachThirds_`. The column pass then runs in place. Each stripe of up to 64 columns is first copied into a thread-local buffer, and the maxima are written back from that buffer. This swaps the full-size scratch array for one stripe's worth of rows per thread.

`Setup` still needs `largestBlur_` before the reaches exist, because it needs it for `KernelDimension` and the tables. The caller in `PrepareExact` already measures it with `LargestBlur(depths)`. So `EngineInputs` gets a field carrying that value, defaulting below zero, and `Setup(double)` falls back to `LargestBlur(depths_)` when the value is missing. I could have kept a separate pre-pass over the row maxima, but that is the very pass I am removing. I still need to confirm that `LargestBlur` agrees with the old maximum over `rowMaxBlur_`. That includes the floor at 0.0 and how it treats blurs that are not numbers. `Run` also has to pass `inputs.largestBlur` along.

Ordering needs care. After this, `blurs_`, `rowMaxBlur_` and `hasNonPositiveBlur_` are only filled inside `ComputeReaches`. Anything between `Setup` and that call that reads them has to move or wait. Setup's table filling probably only depends on `largestBlur_`, but I need to check. The blur sweep now also runs under the monitor through `ForEachRow`. A stop during the row pass returns false before `hasNonPositiveBlur_` is set, and that is fine because the run ends there. The now-unused `kRowsAPiece` and `PiecesOf` helpers can go.

Edge cases carry over as they were. A blur that is not a number fails `b > 1.0` and gets `kLeast`. It never raises the row maximum and never sets the non-positive flag. A NaN depth never equals the cached depth, so it is simply worked out again each time. The cache now spans a band of 16 rows rather than resetting, and it is seeded from `BlurOfDepth(0.0)` rather than 1.0. That only changes which values are looked up, not the results. The last band and the last stripe may be short; the band copies out only its real rows, and the stripe's copy and `SlidingMax` use its real lane count.

Tests should pin down that `reachThirds_`, `blurs_`, `rowMaxBlur_` and the final image match the old results. They should cover heights that are not multiples of 16 and widths that are not multiples of 64. They should include windows wider than the picture, NaN depths, and blurs at or below zero that set the flag. They should also check that a run given a measured `largestBlur` and a run given -1 produce the same output.